The log view's text does not line up with what it is supposed to be. On systems without Courier New, fontconfig quietly swaps in a look-alike, and the text can drift across the row so that the caret, the selection and mouse clicks no longer sit on the characters they mean. Lines holding UTF-8 are shown byte by byte as Latin-1 gibberish, and Find, selection and Copy all count bytes. The view should show real Courier New or else the system's fixed font. Every character should stand in one steady column, and what a person sees should be exactly what the caret, mouse, Find and Copy work on.

Today `ViewFont` asks for Courier New and keeps it whenever `QFontInfo` reports fixed pitch. fontconfig answers a missing family with a substitute of its own, and that substitute usually claims fixed pitch too. So the check passes and we end up with a font nobody chose. The cell width is the integer `horizontalAdvance` of 'A'. The row itself is drawn with a single `drawText` call, which lays the glyphs out by the font's own, possibly fractional, advance. The caret, the selection rectangle and mouse hit-testing all multiply by `cell_.width()`, so over a long line the text and the grid drift apart. I will test the family name instead, case-insensitively, and fall back to the system fixed font with the same pixel size and weight. I will take the cell from `QFontMetricsF`, rounded up and at least one pixel, and keep the ascent as a rounded member.

To keep text on the grid, I will stop handing whole strings to the text layout and place each glyph myself. A `QRawFont` built from `font_` gives glyph indexes for a row's characters, and a `QGlyphRun` puts each one at the left edge of its own cell. Setting a letter spacing or stretch on the font would be the obvious alternative, but it still leaves the result to the layout engine and does nothing about fallback glyphs. Placing glyphs by hand makes the grid exact by construction.

The second cause is encoding. `Printable` reads bytes as Latin-1, so a UTF-8 character takes two to four columns and shows as junk. I will move that knowledge into a model-side `ShownLine`, which gives a line's characters (UTF-8 or Latin-1), its length in characters, and maps between columns and bytes through `ByteOf` and `ColumnOf`. `LineLength`, `DrawRow`, `SelectedText` and `Find` then all work in shown columns. Find still searches bytes, so the caret column is turned into a byte for the search, and the match's byte range is turned back into columns for the selection. Copy builds text line by line from the shown characters. It keeps each line end as the file's own bytes and puts the result on the clipboard as UTF-8, no longer as Latin-1.

There are several edge cases. Controls, including 0x7F to 0x9F and the space itself, are left blank and never drawn. A character the raw font lacks, where the glyph index is 0, or one beyond the basic plane (which I mark as U+FFFF when asking for indexes) is drawn alone with `drawText` at its cell's origin, so the fallback fonts supply it without moving its neighbours. If the raw font is invalid, or the lookup fails or returns a different count, every index is zeroed and everything goes through that fallback path. In the selection, the filled width is clamped to the visible columns. The white redraw only runs if the selection starts inside the characters fetched for the row, because the selected line end can sit past them.

The header needs `QRawFont`, `<string_view>`, the `glyphs_` and `ascent_` members, a `DrawCells` declaration, and a `TextFont()` accessor so tests can see the chosen family. The caret and mouse code should probably be checked to confirm it relies only on `LineLength` and `cell_`.

Tests should pin down that the family is Courier New or else the system fixed font. The row-colour check has to tolerate thin anti-aliased fonts, so it should vote by the ink's nearest colour rather than look for one exact pixel, and the area below the last row must stay blank. Most important is a test where a line with multi-byte characters is clicked, selected, searched and copied, with caret, selection and clipboard text all agreeing with the cells on screen.